After reading an import file, the check for lines that may be duplicates runs on a separate thread while indexes are built and the transaction commits. That extra thread adds a failure mode and makes the import flow harder to reason about. The check should run on the reading thread after the commit and give the same possible-duplicates result as before.

Right now `posiblesDuplicados` returns a `std::future<bool>` from `std::async(std::launch::async, ...)`. The task sorts `m_huellas` and looks for two equal adjacent fingerprints. `LeerArchivo` starts it right after closing the file, then calls `indexoImportacionT` and `tx.commit()`, and only then calls `get()`. The benefit is a little overlap on long files. The cost is a background thread that captures `this` of the staging object, and `std::async` can throw if it cannot start the thread. If `indexoImportacionT` or the commit throws, the future's destructor blocks until the sort finishes while the exception is unwinding. I'd rather give up the overlap and keep the import single-threaded, so `<future>` is no longer needed.

I'll make `posiblesDuplicados` an ordinary function returning `bool` that does the same sort and `adjacent_find`. `LeerArchivo` calls it where `get()` was, after the commit, so the order of `m_posiblesDuplicados` relative to the `Fin::ConErrores` adjustment does not change. If the commit throws, the sort simply never runs, which is fine. Callers elsewhere that might use the future form still need a look. Tests should pin the result: a file with two lines that share a fingerprint sets the flag, distinct lines leave it false, and an empty file gives false.